Reading a decimal number from a text file hands every value to the standard library's fixed-format parser, even the short forms our own writer prints, which have at most six decimals and short integer parts. Numbers are the most common thing in these files, so this parsing cost is probably worth cutting. The reader should handle those common numbers more cheaply, but every input must still come back as exactly the double the standard parser would give. That includes long mantissas, tiny fractions, negative zero, malformed text and out-of-range values. No saved value may shift by even one bit.

Today `read_float` checks for a sign and then for "inf" or "nan". It then walks the integer digits and an optional fraction; a bare trailing '.' is not part of the number. It passes the whole span to `std::from_chars` with `chars_format::fixed`, and maps an error to 0. The inf/nan test also calls `starts_with` twice on every number, even when the first character cannot be 'i' or 'n'. A cheap check of that character first avoids it.

Since the loops already visit every digit, I can build the digits into a u64 mantissa as I go and count all digits and fraction digits. The fast path applies when there are at most 19 digits, so the u64 cannot overflow. It also needs the mantissa to be at most 2^53, so it converts to a double exactly, and at most 22 fraction digits, so the power of ten is exact. In that case the value is mantissa divided by 10^fraction_digits, looked up from a table of exact powers. One IEEE division of two exact operands is correctly rounded, which is the same answer `from_chars` gives. I considered scaling each fraction digit by 0.1 as I go, but that rounds at every step and drifts. A full general-purpose parser is more than this needs. Anything outside the fast path still goes to `from_chars` from the same `digits` start, so long or huge inputs behave as before.

Some edge cases need care. Leading zeros count toward the digit limits, so something like 1e-45 written out in full falls back. "-0" gives a mantissa of 0 and is negated afterwards, so the sign bit must survive. "5." and ".5" must keep their current handling, and the exponent in "1e5" is still not read. A value over 400 digits long must still come out as 0.

The test should pin exact equality for short writer-style values and for values just past 2^53, such as 9007199254740993. It should also cover long integers with fractions, 0.30000000000000004, and tiny fractions, plus the rejected forms and "-0" with its sign bit. A seeded loop should then print many random doubles with `format_float` and check that each one reads back equal to what `from_chars` produces.